Two layout behaviours of the HTML renderer need fixing. With word wrap on, a word wider than the whole line currently jumps to a fresh line and leaves a gap after the text before it. It fits on no line anyway, so it should stay where it is and the following words should wrap as normal. Also, a hover text colour currently overrides the anchor colour on the hovered link in every mode, so one link looks different from the others. It should win only when links are marked by hovering alone, or when the item is selected.

In `TLayouter::Run` a run counts as fitting when `pen + ext.cx < AvailableWidth()`, when the line is empty, or when it is glued by a tag to the previous run. If none of these holds, and with `P.WordWrap` on and something already consumed, the loop breaks and the run moves to a new line. For a run at least as wide as the line, that move gains nothing. It overflows on the new line just as it would have here, and the move leaves the rest of the current line empty. I want the rule to say so directly: `ext.cx >= AvailableWidth()` also counts as fitting. Once that holds, the `lineEmpty` term seems redundant. At line start the pen sits at the origin, so any run that is narrower than the line probably passes the first test. I still need to check that the pen really starts at zero there. The glued case stays as it is, and I'll note both reasons in a comment.

For anchors, `AnchorStart` applies `P.HoverTextColor` to the hovered link and then skips `P.AnchorColor` for it. In the normal, non-selected mode the hovered link therefore differs in colour from its neighbours, although it already has the underline and the hover brush. I plan to set the hover text colour as now, and then apply the anchor colour unless the item is selected or the hover colour should be kept. That is the case only under `P.HoverOnly` with a hovered link and a set colour. With `Selected`, the anchor colour is never applied, so the hovered link shows `HoverTextColor` and the others keep the surrounding text colour. The underline and brush logic stays untouched.

The wrap test needs a rectangle 36 wide, which leaves a line width of 35, with text like "aa bbbbbbbbbb cc". It should check three pieces, with the long word following "aa " on the first line at left 16 and bottom 15. "cc" should wrap to left 1 and bottom 30, and the text height should be 30.

The colour test should render the same pair of links three times. In the normal mode both links are underlined, the hovered one keeps the anchor colour and gets the hover background, and the other has no background. In the selected mode the hovered link shows the hover text colour and the other shows the plain text colour. In the hover-only mode the hovered link shows the hover text colour, while the other has no underline and keeps the anchor colour.